Line scanning and writing does per-call work that never changes for a given input. The line reader picks the stop character on every search, and the output sink compares strings on every put. For plain LF data it also goes through per-line translation when it could pass spans straight through. This should be cheaper on large inputs, with identical output.

Today `BlockLines::find_end` works out the stop character from `line_end_` each time it is called. That is '\r' for CR inputs and '\n' otherwise, and it runs before every `memchr`. The value depends only on the `InputInfo` given to the constructor, so I want to compute it once in the initializer list as a `stop_` member and have `find_end` pass it to `memchr`. The scanning itself, the `scanned_` bookkeeping and the none result stay the same. I'd rather cache the character than keep `line_end_` and branch on it, because `find_end` is the hot path. `line_end_` still gets set, since other code may read it.

The sink side changes along with this. `FdSink` tests `newline_ == "\n"` in `put` and `put_span`, which is a string compare each time, and I replace it with a boolean set when the sink is constructed. In `put_span`, when there is no translation and no `same_` target, a span can go straight to the iovec after a flush if `iov_` is full. This skips the `lines_->line()` lookup. Tests should check CR, CRLF and LF inputs. The output must be byte-identical, including the last line with no terminator and spans at iovec capacity.